Once Korvane is installed, the visit history ends up in the user's configuration folder together with the settings. History is data, not configuration. When the tool runs from the user's config folder, the history should go to the user's data folder, $XDG_DATA_HOME/korvane, or ~/.local/share/korvane when that variable is unset. That folder should be created if needed. A build run from its own writable folder should keep its history there. If the data folder cannot be made, the history should fall back to the tool's folder rather than fail.

Today the file works out one place for everything. toolFolder picks the executable's folder if it is writable, else the user's config folder, else the shipped share folder. configBase resolves $XDG_CONFIG_HOME, ignoring a relative value as the base directory rules require, and falls back to ~/.config. FolderEnvironment carries only XDG_CONFIG_HOME and HOME, so there is no way to reach XDG_DATA_HOME at all. I need to read XDG_DATA_HOME into the struct, and I put it as a third member so existing brace initialisers only gain a trailing "".

The data base follows the same rule as the config base: absolute variable, else home plus a fallback. So I generalise configBase into a helper that takes the variable, home and fallback, and keep configBase as a thin call to it. That avoids a second copy of the relative-path rule.

The new dataFolder takes the already chosen tool folder. It moves the history only when that folder equals configBase/korvane. A build folder or the share folder stays as it is. I avoid re-running toolFolder's writability probing. I create base/korvane and check is_directory, and on any failure I return the tool folder, in keeping with "nothing here fails". An empty base, with no HOME and no XDG_DATA_HOME, also falls back. main then builds the environment once and passes dataFolder to the session's history setter. That setter probably still needs to exist or be checked in session.h.

The tests should pin down four things: a build folder keeps its history, the user folder maps to ~/.local/share/korvane, an explicit XDG_DATA_HOME wins, and the directory actually gets created.